Today a session can only be handed a raw callback function as its delegate queue. Callers who want completions and delegate calls on an operation queue or a dispatch queue, most often the main thread, must write their own wrapper to post work there. Sessions should accept an operation queue or a serial dispatch queue directly, the way Foundation does, so that callbacks land on the main thread without extra glue.

Right now sessionWithConfiguration takes an NSURLSessionCallbackQueue, a function that runs the given work on a thread of its choosing and must keep the order of what it is given. That is flexible, but every caller who wants NSOperationQueue::mainQueue() or dispatch_get_main_queue() has to build that poster by hand. The simplest fix is two more overloads that wrap the queue in a poster and forward to the existing factory. One takes a shared_ptr<NSOperationQueue> and calls addOperationWithBlock. The other takes a shared_ptr<DispatchQueue> and calls dispatch_async. That keeps one code path inside the session and leaves the queue-agnostic core alone. The header only needs forward declarations of both queue classes. The implementation file includes Dispatch.h and NSOperationQueue.h.

A null queue should behave like today's default, so I leave the poster empty when no queue is given. The lambda captures the shared_ptr, which keeps the queue alive as long as the session. The ordering requirement matters. A serial dispatch queue keeps order, and the header comment will say the dispatch variant expects one. Whether an operation queue keeps FIFO order probably depends on its concurrency, and that still needs a check. A test should run a data task against each main-queue variant, pump NSRunLoop::mainRunLoop() until it is done or a deadline passes, and assert that the completion ran on the main thread with the expected body.